On a high-DPI screen the usage chart in the stats window is drawn inconsistently. The legend font grows with the screen's resolution, but the labels keep their 96-DPI positions and margins. They crowd or overlap each other and sit too close to the left edge. The chart's sample step stays at its designed pixel value while the chart itself is scaled. Its history also stops short of the chart's now-wider surface. The legend, the grid spacing and the kept history should all follow the resolution, so the chart looks the same at 144 DPI as at 96.

Today LegendLabels takes the font size in points and treats it as pixels. It places the top label at y 1 and the bottom label at height minus fontSize minus 5. The intermediate labels are offset by half the font plus 2. DrawLegend then draws every label at the fixed kLegendLeft. The font object itself scales to its PixelsPerInch, so at 144 DPI the glyphs are half as large again as the spacing assumes. The fix is to give LegendLabels the pixelsPerInch the font is drawn at. I scale fontSize, the 1/5/2 margins and the left margin through widgets::ScalePixels(designed, ppi). I'm using the font's own resolution rather than the screen's so that placement matches the rendered text, which probably matters when printing or rendering offscreen. Each label now carries its own x, defaulting to kLegendLeft, and the ppi parameter defaults to the standard 96. Existing callers and tests keep their old results. The zero-size early return is now checked after scaling, and a scaled zero stays zero.

For the chart body, the form sets the grid width scaled but the increment as a raw 2. ScavangeAt is fixed at 138 samples, which covers neither 279 designed pixels at 2 pixels each nor the scaled width. I add SamplesAcross(width, increment) as a ceiling division that returns 0 for non-positive inputs. The chart then keeps the larger of the requested count and what spans its client width. It has to run after SetBounds, which is why the form calls the new setter only once the chart has its size. Scaled grid values are clamped into 1..255 because they are stored as bytes.

Tests should pin down that the default ppi reproduces the old labels. At 144 they should show scaled margins and x. SamplesAcross needs checks for rounding up and for zero or negative inputs.